The main window's credit-note command ("Nota de Credito") does not yet open a working credit-note entry form. A user who picks it should get the form on a fresh note, dated today, with OK available. Lines left over from an earlier note must not reappear. Opening the form alone must write nothing to the database, so a cancelled attempt leaves no trace.

The credit-note form now has its own rules and its own line dialog. It edits the shared credit note in memory, the same object the rest of the entry code reaches through og->creditos. Its header describes two ways to open it. For a new note, the opener calls inicializo on the shared note, creates the form with alta true and dates it today. For showing a saved note, it loads the note and calls cargo_form with OK hidden. The clearing therefore belongs to the caller of the new-note path, not to the form's constructor. The show path loads a saved note into the same object, so the constructor cannot wipe it. The command handler behind the main window's ToolButton4 action probably still needs a look to make sure it takes the new-note path.

The risky case is state left behind. Because the note is shared, a line left by an earlier form would show up in the next one unless the opener resets it. I'll pin this with a NuevaFacturaTest case. It plants a line in og->creditos, answers the "cred" form, and triggers ToolButton4. It then checks that exactly that form opened, that the title is "Nota de Credito", that there are zero lines, that the date is today and that OK is visible. It also checks that TR000051, probably the credit-note table, stays empty.